The progress file written by the main form lacks the sound comment selectors ("HeartF" and the rest). It holds only the hint selectors and whatever extra providers add. A restored progress file therefore loses where each comment category's random draw stood. The wanted outcome is that it includes each loaded comment category's selector state, matching what the end of the run stores.

Today TZVMainForm::SelectorStates gathers the hint phrase selectors for Button, Right, Wrong and TimeOut. Then it appends whatever each entry of m_moreSelectorStates returns. Nothing asks the sound service for its comment selectors, so those bytes never reach the progress file. I am giving SoundService a virtual SelectorStates that returns an empty list by default, so other implementations need no change. PackageSoundService overrides it: it walks SoundPackages::StoreOrder and emits StateName plus UsedBytes, but only for categories whose selector exists, meaning those loaded in this run.

In the main form I insert m_sound's states after the hint selectors and before the m_moreSelectorStates providers, moving the elements in as the existing loop does. I could register the sound service as one more entry in m_moreSelectorStates, but calling it directly keeps the order fixed. The test should pin the names in store order, check that each byte blob equals what Finish writes to the registry, and check that an unloaded category ("HeartY") does not appear.